Getting Plumetrack's per-source diagnostics today means setting QT_LOGGING_RULES by hand, which few users know to do and which is awkward to suggest in a bug report. There should be a simple command-line switch, named in the help text, that writes every source's diagnostics to standard error, both in the tray and with --once. While the help text is being updated, the --once exit-status description should also be corrected to match the real behaviour.

CommandLine::parse goes through the arguments and sets fields on the returned line, such as format, along with local flags like once and onceOptions. Nothing on the command line turns logging on, so the plumetrack.* debug categories stay silent unless the user sets QT_LOGGING_RULES="plumetrack.*.debug=true". I will parse a new flag into a verbose field on the CommandLine. It must not set onceOptions, because it is meant for the tray as well as for --once, and the usage line shows it outside the --once bracket. Something else has to read line.verbose and set the logging filter rules before any source begins. That probably happens in main. I still need to check where that happens, and add the field itself to the header. I want the flag to behave exactly like the environment rule, not be a separate debug path, so the help text describes it that way.

The --once description in usage() is also inaccurate. It says exit 0 requires every source to answer with content. In fact the test is whether every switched-on source was read, and the waybar and i3blocks formats still exit 0 and show the failure in their output. I am not changing that behaviour, only describing it. Tests should check that --verbose sets verbose with and without --once, that on its own it does not trip any once-only validation, and that it leaves format at its default.